When the database cannot be reached, code that runs many statements in a row shows the "unreachable" message once for each statement. It should show it once and stop trying, so the technician is not buried in repeated dialogs. Callers need a way to tell that the last statement failed because the database was unreachable.

Today `Database::openConnection` builds a connection through `m_factory` and returns it only if `open` succeeds. Otherwise it falls through to showing the station's unreachable message and hands back nothing. A caller looping over statements sees a failed statement but cannot tell "the database is unreachable" apart from "this one statement was rejected". So it goes on to the next statement, and each attempt brings up the same message again.

I do not want to change the return type or make callers read the message text. Instead I will record the outcome of each open in `m_lastOpenFailed`. It is set on every call, true when the factory returns null or `open` fails, and false when the open succeeds, so a later success clears it. A const `lastOpenFailed()` exposes it. The flag describes only the most recent statement, which is what a loop checks right after each call. A test should pin down three things: a failing fake factory sets the flag, a null factory sets it too, and a following successful open clears it. The multi-statement callers still need a look, so they can break out on the flag. The screen's new load-failed handling probably sits alongside this.